In the editor grid, the frozen row-number column sometimes cuts off part of a number. It happens with proportional fonts, where one number can be wider than a larger one with the same digit count ("10" is wider than "11"), and with large, bold or italic fonts. Every visible row number should be drawn whole, with clear space on both sides, at any row count, font face, size or style. A clipped row number is easy to misread, and it makes the grid look broken.

The existing test for this column checks that it is frozen, that it widens when pages or fonts change, and that it is fitted. It never checks what the cell actually shows. The column width probably comes from the text extent of one chosen number, most likely the page's largest. That assumption fails in fonts whose digits differ in width. On a page ending at 11, the "10" row is the wider one. Tight margins or an italic overhang can also shave a pixel off the last digit. The width check alone cannot catch that, so I want a test that looks at pixels.

The test loads several row counts: 1, 9, 10, 11, 99, 100, 1111 and 100000. These cover several digit-count boundaries and the case where the last number is not the widest. For each count it jumps to the last page with ShowViewRow and asserts that the last row's value is the count itself. Then it goes through four fonts: small Tahoma, bold DejaVu Sans, large italic DejaVu Serif, and a CJK serif face. For each font it sets the grid state and calls FillGrid. Using a memory DC with the grid's default cell font, it finds the widest number among the page's rows, checking the last row too.

For both the last row and the widest row, it draws the cell with the grid's own renderer into a bitmap of the cell's size. It also draws the same number alone in the same font, with 20 px of padding on each side, so that nothing can clip it. A cell attribute from GetOrCreateCellAttrPtr has no defaults attached, so I have to build a defaults attribute from the grid's default colour, background and font and set it with SetDefAttr. Without that, the renderer would not paint the cell the way the grid does.

To compare the two bitmaps, I scan columns for "ink": pixels darker than the background by more than a third of the background's summed RGB. The ink width of the cell must equal the ink width of the number drawn alone. The ink must also not touch the first or last pixel column of the cell. On top of that, the column must be at least the text extent plus a margin on each side. The margin constant used for that check has to exist where the production sizing code and the test can both reach it. Whether it needs adding still needs a look. A fixed threshold and padding keep the test independent of antialiasing details.

A font face may be missing on the test machine. In that case the font falls back, so the trace reports the actual face name from GetDefaultCellFont rather than the requested one. It also logs the count, size, number, extent and column width, so a failure says which case broke. After each count, the test puts the font state back to Tahoma 8, normal weight and not italic, so later tests start clean. I also need to include the memory DC header.

On the production side, I expect the number column's sizing to measure every number on the current page and keep the widest. It then adds the margin on both sides, and it probably needs slack for italic overhang. That sizing has to run again when pages or fonts change. I prefer this over estimating from a digit count times the width of one digit. Measuring the numbers actually shown is exact and cheap, since a page holds only a limited number of rows.